While a Window is being destroyed, the destructor cancels its animations, and each animation's completion callback runs. One of those callbacks can currently call set_timer or start_animation_timer on the dying window. That leaves an SDL timer or an animation alive after the window is gone. Once destruction has begun, a timer request should fail and report an error. A new animation should end at once with a "canceled" completion, so the caller still gets its single completion and can release its user data.

The destructor asserts that m_busy_depth is zero, then calls stop_text_input, kill_timer and kill_all_animations. Cancelling the animations calls their completion callbacks with AnimationTimer::canceled. Nothing stops such a callback from calling set_timer, which kills the old timer, acquires a ticket and calls SDL_AddTimer. A callback can also call start_animation_timer, which appends to m_animation_timers. Either way, work gets registered on an object that is halfway through teardown. The SDL timer would post events for a window that no longer exists.

I plan to add an m_closing flag, initialised to false in the constructor and set in the destructor right after the m_busy_depth assertion, before the kill calls. set_timer still calls kill_timer first, then returns false with an error log when the flag is set. start_animation_timer still allocates and returns an id, so callers keep a valid-looking handle. Instead of storing the animation, it calls the completion callback right away with canceled inside a CallbackScope. That keeps the promise of exactly one completion per animation, which callers depend on to free user_data. Dropping the request silently would leak that data. I could reorder the kills or have the destructor loop until no work is left, but a loop might not terminate if callbacks keep restarting each other, and reordering alone does not help because animations cancel last.

The test starts an animation whose completion tries to start a new timer and a nested animation, then resets the window. It should check that set_timer returned false, that the completions are two "canceled" entries in order, and that the log contains "[ERR] Window::set_timer: the window is closing".